The cover-file reading and writing header drags in the platform cabinet header only to name a progress callback type. Every caller, including command-line batch mode, then depends on the cabinet layer. Callers should be able to load and save covers without that dependency.

Right now the header includes "platform/cabinet.h" and declares saveCoverFile with a cabinet::PackProgress parameter that defaults to empty. So anything that reads or writes a cover file also compiles against the cabinet layer. That includes batch mode, which is moving to a bare QGuiApplication. I can't forward-declare a type alias, so the way out is to give the document layer its own callback type: a std::function taking the qint64 count of bytes written. The cabinet include then moves into the implementation file. That file is also switching from "document/error.h" to "base/error.h".

Passing the new callback on to the packer only works if cabinet::PackProgress is built from it. That is probably true if PackProgress is itself a std::function with a compatible signature, but I still need to check. I also need to confirm that an empty callback stays empty across that conversion, so saves without progress don't end up calling a null target. Any caller that spelled out cabinet::PackProgress probably needs a look as well. Tests should cover three things: a compressed save reports growing byte counts, a plain save and a save without a callback both still work, and the header builds without the cabinet header.